Flashing a processor through its serial bootloader writes the image and then starts it straight away, without checking that the flash really holds what was sent. A transfer can report success while the chip contains corrupted firmware, and then the device boots bad code with no hint of why. I want an optional read-back check after writing. It should compare the flash with the image before the processor is started, and on a difference it should stop, name the first differing address and both byte values, and leave the chip in its bootloader so the transfer can be retried. A bootloader that refuses reads because of read-out protection should only produce a warning.

Today the bootloader client synchronises, erases, writes blocks through stm32_write_flash and sends Go. The only byte-level reading it does is ReadByte, one byte per call, with the port's result mapped onto m_failure inside a switch. It has no Read Memory command, so nothing can confirm the write. DescribeLastFailure appends " (write at 0x…)" only when the last command was Write Memory, and leaves that suffix off for failures whose text already names the block.

First I need the Read Memory exchange, command 0x11. The client sends the command and expects an ACK, then sends the address and expects an ACK, then sends count−1 followed by its complement and expects an ACK, then reads count bytes. Count must stay between 1 and kMaxBlock. A NACK to the command byte itself is how a bootloader under read-out protection answers, so I return a distinct code for it (4) and not the generic protocol failure. Callers can then treat it as "cannot verify" and not as "broken". Reading a whole block one byte at a time through ReadByte would work, but it is clumsy. I'll pull the IoResult-to-failure switch out into a shared helper, so ReadByte and a new multi-byte reader set m_failure the same way. The multi-byte reader loops until it has the full count, since Read may return fewer bytes than asked for, and it gives each call its own AnswerDeadline.

The verify loop has to step through the flash exactly the way the write did. It pulls blocks from the same read function, compares only the n bytes of the image and not the erased fill at the end, and then advances the address by n rounded up to a multiple of four. That rounding assumes the write pads the last block to a word. I should check stm32_write_flash and FillBlock to confirm it really does. A refusal only means protection when it comes before anything has been read. If the chip answered earlier blocks and then refuses, the bootloader is not protected, so that case becomes a protocol failure. On a difference I record the exact differing address in m_lastAddress, along with the byte read and the byte written, and return 6.

In the descriptions, DescribeLastFailure should now also add a "(read at …)" suffix for Read Memory failures. It should skip the suffix for VerifyMismatch, because that message already carries the address. The new text is at most " (read at 0x%08X)", which still fits the 40-byte buffer. The mismatch message masks both bytes with 0xFF before formatting them with %02X.

Alongside this, the header needs kReadMemory, the new Failure value, the mismatch accessors and a setting that is off by default. The transmit path needs a verify step before Go: it rewinds the transfer file and treats code 4 as a warning. The update dialog needs to report a verify failure as a percentage compared, not written, and it has to pass the user's setting through.

Tests should pin down several things. A mismatch in the middle of a block should report that byte's address and both values. A NACK to the first read should return 4, while a NACK after a successful block should return 2. A short Read should be topped up to the full count. An odd-length last block should be compared only over its real bytes, with addresses advancing in word steps. Counts of 0 or above kMaxBlock should be rejected before anything is sent. The port being closed should give 5. The failure descriptions should read correctly for both read and write.